On a large window such as a projector, texts are now drawn larger, but the listing panel in the top-right corner keeps its fixed 800×600 size, so the enlarged listing text no longer fits inside it. The panel should grow with the text, keep its right edge beside the zoom button, and extend leftwards and downwards.

Today build_controls gives "vypis" a fixed rectangle: x at W - 225, y at 5, width 165 and height 100. Its right edge therefore sits 60 pixels from the window's edge, next to the zoom button. The text is scaled by the screen map's text_scale(), which takes the smaller of the two ratios to 800×600 and is never below 1, so on a big screen the listing text outgrows its box. I'll multiply the width and height by that scale and anchor the right edge at W - 60, so x becomes W - 60 - 165·scale. The corner stays put, and at the base size nothing changes. I take `band.text_scale()` to be that same factor, but I should check what `band` is.

The help note's right margin is already 65 + 165·text_scale, which assumes the listing's new left edge. It has to stay so, or the note will run under the listing. A test should check that at 800×600 the rectangle is exactly the old one, and that on a doubled window it is 330×200 with its right edge still 60 pixels from the window's edge.